When the D-Bus service exits, each cluster is currently shut down one after another. A cluster whose servers cannot be reached holds up the exit, so several unreachable clusters delay it once per cluster. The exit should wait for unreachable clusters only once, however many there are.

Today the exit step that `Run` pushes only calls `s->Stop()` on the server. The comment I am adding says that clusters whose servers cannot be reached would otherwise hold the exit up once each. A cluster whose servers cannot be reached makes its shutdown wait, because of the heartbeat shutdown and the connection close, both under a context. So those waits add up across clusters.

The server only knows clusters through the abstract `server::ClusterFactory`. I want the factory to shut down every cluster it made, side by side, before the server stops. When the server's stop then reaches a cluster, that cluster is already down. For that, `Run` needs the concrete `quarnel::factory` type from `NewFactory` rather than the interface. The exit lambda has to capture the factory as well as the server. `ShutdownClusters` runs first, with a background context, and then `Stop` runs.

I still need to check that calling `Shutdown` a second time on a record that is already down is harmless. It should probably return quickly, since cancel and close are already done.

A test should pin down that two unreachable clusters delay the exit only about as long as one does.